Today controls tell their backend what changed by passing a coarse tag: Text, State, Items, Range or Style. Each backend then has to guess which fields to re-read. A track bar's position and an up-down's spin both go out as "State", and their ranges go out as "Range". The set of native window kinds is also a closed enum that each control passes to its base constructor. Adding a kind means editing that shared list. I want each control kind to state precisely what it can tell its peer. The backend should then get a specific, type-checked update, and new kinds should be easy to add.

Right now TrackBar and UpDown call Push(PeerAspect::State) when the position changes and Push(PeerAspect::Range) when min, max or frequency change. TrackBar::SetOrientation pushes PeerAspect::Style, and UpDown passes ControlKind::UpDown to WindowedControl. The aspect enum is shared by every kind, so nothing stops a control from pushing an aspect that its peer has no use for. The backend has to switch on both the kind and the aspect.

I'm replacing this with a small peer interface per kind. TrackBarPeer gets PositionChanged and RangeChanged. UpDownPeer gets those two plus StyleChanged, which covers arrow keys, wrap, button side and the associated edit. The control pushes a member-function pointer, such as Push(&TrackBarPeer::PositionChanged), and the peer reads the new state from the control. I prefer this to just widening the enum. A pointer to a method of the kind's own interface means the compiler rejects a call the peer can't serve, and it can carry arguments, as ListView's row pushes now do. UpDown and TrackBar lose the ControlKind argument and name their class through kClass and PeerClass() in the header.

TrackBar's orientation is a special case. The new interface documents that it is fixed when the window is made, so SetOrientation just stores the value and pushes nothing. Any runtime re-style of the orientation on the Win32 side probably needs removing or a look. Clamping stays as it is. PeerPositionChanged still pushes a position update only when the clamped value differs from what the window reported, so the thumb snaps back. It fires Change only when the stored position actually moved. The Win32 and headless peers for both kinds, plus the backend tables, have to implement and register these interfaces. Tests should pin down that SetRange sends a range update followed by a position update, that an out-of-range peer position is pushed back, and that OnChange fires only on a real change.